Large search results take far more memory than they should. Every name and identifier is held as 16-bit characters, although nearly all of them are plain ASCII. All the texts share one growing buffer that is copied whenever it grows. Once that buffer passes what a 32-bit offset can reach, offsets silently go wrong. The result list should hold its texts in much less memory, without a large copy while it fills. It should fail clearly rather than corrupt rows when a search is too big. Sorting by name must keep its current case-insensitive order.

Today ResultRows keeps each row's name and identifier in store_, one contiguous buffer of UTF-16 units. A Row holds a separate offset and length for each text, plus an int64 number. storeText widens the database's UTF-8 into that buffer. text() hands back a QStringView straight into the buffer, and sorting compares those views with Qt::CaseInsensitive. For ASCII data this stores two bytes per character. Each time the vector grows, the whole store is copied, so the peak is well above the final size. The offsets are std::uint32_t(store_.size()), which would simply wrap on a huge result.

I want the texts kept in UTF-8, as the database delivers them. They should live in fixed blocks that never move, so filling the store never copies what is already there. A text's place becomes one 32-bit value: the block number shifted by BlockBits (20) plus the start within the block. Name and identifier go back to back, so a Row needs only one place and two lengths. The number drops to int32, since an animal's Number is 32-bit. One concrete alternative would be to keep one vector and only switch it to char. That halves the bytes but keeps the reallocation copies, and keeps an offset that can still overflow. A std::string per row would cost an allocation and header per text. Fixed blocks avoid both. A text longer than a block gets a block of its own, and the block is then marked full so the next text starts fresh. With 32 bits split at 20, only 4096 blocks are addressable. Past that, room throws std::length_error instead of handing out a wrong place.

Since the store is no longer UTF-16, text() can't return a view any more. It returns a QString decoded on demand, which is fine for cellText and operator[] since they only touch visible or exported rows. Sorting is the hot path, though: decoding two QStrings per comparison in a sort of many rows would throw away the gain. So I add compareText. For Sex, Type and Colour it compares the interned values_, short-circuiting when the indices are equal. For Name and RingNo it walks the UTF-8 bytes, lowercasing A–Z, which matches Qt's case-insensitive compare for ASCII. The moment either side shows a byte with the high bit set, it decodes both texts and defers to QString::compare. When one text is a prefix of the other, an ASCII-only tail makes the shorter come first. A non-ASCII tail again falls back to the full compare, because case folding of such characters can change what follows. The compareField path and the byName check in sortRows both switch to compareText.

Other places follow. push_back from a ResultRow now converts Name and RingNo to UTF-8 before storing. reserve goes away, because rows_ no longer dominates and the text store can't be sized ahead. setRows(const std::vector<ResultRow>&) then drops its reserve call. The blocks are held as owning pointers in a deque, so the header wants defaulted noexcept move operations for the setRows(std::move(compact)) hand-off. clear() must also reset the fill mark so the first text allocates a block.

Most of the edge cases live in the comparison. Mixed case like "abc" against "ABC" should compare equal. Digits and punctuation ("A10" vs "A9", "_x" vs "ax") need ASCII code order after lowercasing, not a natural sort. Accented and non-Latin texts such as "abé", "Zoë", "é" and "Straße" versus "STRASSE" have to land exactly where Qt puts them. Texts with spaces and an empty name also belong in the set.

The test should push those names through push_back, each with a distinct identifier. It should read every row back and check Name, RingNo and DOB survive the round trip. For every pair, the sign of compareText on Name must agree with QString::compare using Qt::CaseInsensitive on the original strings. That pins both the storage and the equivalence the sort relies on.